The shared date picker only exists if start-up installs a creation hook, so without it nothing provides one. As a result, each dialog and date field falls back on its own workaround and cast. I want one shell-level source that always yields a real picker, with or without the main window. Callers should be able to rely on getting one.

Today sharedDatePicker() returns a QWidget* that it builds through mainHooks().createDatePicker, and it returns null when no hook is set. Because of that, the to-do dialog keeps its own datePicker(owner) fallback that parents a picker to the dialog. The date-field helper has another fallback that stores a bare TFormDate in shellWindows().formDate. Callers that need a TFormDate also have to qobject_cast the result. The hook exists only because the shell supposedly cannot build the picker, but the shell can include entryfields' date_picker.h directly. So I'll construct TFormDate in place: with a main window it gets PostHidePicker and the window as parent, and without one it is a parentless TFormDate that hides itself. The function will return TFormDate*.

Once that is done, createDatePicker comes out of TMainHooks, the two local fallbacks go, and the tests stop installing the hook. A test should pin three things. The picker is made lazily and only once, which I can count with findChildren<TFormDate*> on the main window. formDate clears when the main window goes, because the QPointer drops it. And a call made with no main window gives a parentless picker, which the caller then owns.